The source is not consistently laid out with the project's formatter. Some lines run past the column limit, and some wrap in ways the formatter would not produce, so every later edit picks up unrelated whitespace churn in review. The whole tree should match the formatter's output exactly, without changing any behaviour, so that future changes show only real edits.

In this file there are two spots the formatter would lay out differently. In ReadKey, the length check `if (got != kKeyLen) return Fail(...)` sits on one line, and that line is longer than the column limit. It needs to break after the condition, with the return indented underneath. In SealKeyring, the call to secret_password_store_sync is wrapped at a different argument than the formatter picks. The formatter fills the first line through `"ref"` and carries `ref.c_str()` onto the continuation. Neither spot changes behaviour. The damaged-key message text, the argument order and the trailing nullptr all stay exactly as they are.

I could hand-tune only the lines a reviewer complains about. That leaves the next run of the formatter free to disagree again, so I would rather run the formatter over every file at once. That also means accepting odd results elsewhere, such as `out.** m` in the member-pointer setters. No new test is needed because nothing executes differently. The existing suite passing, plus a formatter check reporting no diffs, is what should pin this down.